The MD5 digest routine in CMd5 does more work than it needs to in its innermost loop. Each of the 64 steps per 512-bit block re-checks which of the four rounds it is in before picking the round function and message index. Hashing large inputs should avoid that per-step branching, and the digests must stay exactly the same.

Right now the compression loop in HexDigest runs i from 0 to 63. On every iteration it walks an if/else-if chain on i to choose f and g, and only then applies the common update: t = a + f + m_sines[i] + m_block[g], followed by the register rotation and b = b + RotateLeft(t, m_rotations[i]). The round is fixed for each run of 16 steps, so those comparisons are pure overhead inside the hottest part of the hash. I want to split the work into four loops, 0–16, 16–32, 32–48 and 48–64, one per round. Each loop then computes its own f and g directly.

To avoid copying the update four times, I'll put it in a local lambda that captures a, b, c and d by reference, along with the members it reads. The expressions for f and g stay character for character what they are now. Function arguments are evaluated before the body runs, so f still sees the pre-update b, c and d, and the result cannot change. A good test hashes the empty string, a short known vector such as "abc", and an input that spans several blocks, then checks the output against the standard MD5 values.